When TS output stops, the quality label on the preview is reset to a text built inline ("Bitrate: 0 Mbps"). That idle text should come from one shared place, so the program and the tests that check the label agree on the exact wording and it cannot drift.

In CProcessImage::IsStartButtonClicked, the stop path tears down m_pSendTS. If m_pQPLabel is visible, it then writes a string assembled on the spot from "Bitrate: ", "0" and " Mbps". Any other code that shows or expects the idle rate has to repeat those pieces by hand, and a small change in spacing or units would quietly break the match. The app already groups TS output behaviour in its own rules module, so I'll include app/ts_output_rules.h and call TSOutputRateIdleText() there. I'd rather not add a local constant in this file, because the tests could not reach it.

The show-on-stop logic for m_pSetTSPlaySpeedButton and the visibility check on the label stay as they are; only the text's source moves. The helper should probably return exactly the current wording, so the screen looks the same. I still need to check whether the running-bitrate text elsewhere uses the same prefix, and whether it belongs in the rules module too. A test should pin the idle string and show that the label carries it after stop.